The network player harness can start a fresh two-machine game and play scripted days, but it cannot save a game mid-play or start from a saved one. So the save and resume path over the network goes untested: whether both sides come back holding the same world, views, day, turn, incomes, names, hits and allowances. The harness should be able to save the game the way a player does, both with Green to move and with Red to move. It should resume from that file as the setup screen's saved-game start does, and record what each side holds at the start so the two can be compared.

Today the harness takes positional arguments after DAYS: an optional pause scale at argv[7], then "visible" only at argv[8] and "stay" only at argv[9]. That scheme cannot take more words, and the order already bites, because "stay" needs a word at argv[8] in front of it. I will switch to free words after DAYS. The seventh argument counts as a pause scale only if it starts with a digit or a dot. Every argument is then checked against "visible", "stay", "resume", "save" and "save-red". The usage text and header comment change to match.

Saving should go through the real menu path, mainWindow().mnuSaveGame, not a direct call to the writer, because the dialog flow is what a player uses and what I want covered. That means the prompts object has to answer the file dialog. When a save target is set, a QFileDialog gets selectFile on it and returns Accepted. I clear the target afterwards so any other file dialog behaves as before. Green to move means saving once both turns of the last day are done (turns_ == days*2). Red to move means saving after the master's own turn of the last day ends (days*2 - 1) and then exiting; the slave is probably expected to quit with it. I must save before writing that turn's world dump, because the slave waits for that file before it goes on. After saving I write master-saved.txt so the saved world can be compared with what a resumed run loads.

Resuming should copy what "Play Svd Game" does: set the tile size and gbytStartMode = 1, then call ReadSavedGameFileP before the main window opens. ensureProgramFolder probably has to run first, since the reader likely depends on it. The connection dialog then shows up through showModal. I catch FrmConnect and fill it in as a player would: choose the third connect option, enter the loopback address and port, type the master's secret number, and click connect. To support that the prompts need the port, and the secret numbers 111 and 222 become named constants shared by the globals and the typed code.

On both sides I write a resumed dump at the start, when the role is resume or the start mode is 1. It holds the world plus day, turn, skill, incomes, names, hits, the invasion-craft allowance and each square's view of Red. The allowance and the view depend on the side. The master keeps its opponent's allowance and its view of Red in Ord. The slave holds its own allowance and keeps its view in Mis. A separate .id file records the register row each side plays under (glngSlaveGameId on the master, glngGameId on the slave), so the comparison can confirm both point at the same game.

One catch is in writeWorld. It currently writes strength, fuel and the rest for squares too, and a saved game does not keep those values for squares. A resumed dump would then differ from the saved one for no real reason. So squares get a short line with category, type, location, owner, value and occupant. Units keep the full line, with order and mission always included.

A test should save in both modes, resume, and check several things. master-saved.txt must match the master's resumed world. The master and slave resumed files must agree on the shared values and the Red view. The .id files must agree. The resumed game should also play its days through without the two sides going out of step.